The foreground and background colour writers each carry their own copy of the same three-way palette switch: sixteen-colour, 256-colour and true colour. They differ only in the SGR numbers and in how many bits of the nibble they keep. Any future change to palette handling has to be made twice, and the copies can drift apart. I want one shared path for building a colour's escape parameters. The output for every palette must stay byte-for-byte the same, and the rule that a background never turns bright must be stated plainly.

Today AppendForeground and AppendBackground each switch on Palette. The foreground emits 30–37, or 90–97 when bit 3 is set. For the other palettes it emits "38;5;" or "38;2;" with the colour masked to four bits. The background emits 40–47, "48;5;" or "48;2;" with the colour masked to three bits. Besides the mask, the only differences are the base number and the selector prefix, and each selector is just base plus 8.

I plan a single helper in the anonymous namespace that takes the colour already masked and a base of 30 or 40. For sixteen colours it adds 60 when bit 3 is set, plus SwapRedAndBlue of the low three bits. For the extended palettes it emits base+8 followed by ";5;" and the k256Palette entry, or ";2;" and the kVgaPalette RGB. The callers own the masking: 0x0F for the foreground, 0x07 for the background. Because the background mask clears bit 3, the helper's bright branch can never fire for it, so the background output stays 40–47 as before. That is the subtle point, and it gets a comment: bit 3 of the background nibble is the blink. I prefer masking in the callers over a "bright allowed" flag because it keeps the helper free of special cases, and the table index is already bounded by the mask.

Tests should pin exact strings for both sides across all three palettes. They should check that foreground colour 8 or above gives 90-series codes, and that a background with bit 3 set gives the same output as without it, with no 100-series code. AttributeSequence probably needs no change, but its expected output should still match.